Request conversion quietly reinterprets bad input and then solves a different spot than the one the user typed. Typing "33 75" gives one 3375% bet. "1.5.2%" reads as 1.5%. A board with stray or missing characters gets truncated. An unknown variant such as "omaha" becomes hold'em. A zero stack, a zero pot or a NaN rake passes straight through. Chip sizes like "40c" are also taken as hundredths, not chips. Every such value should be refused with a message that names the field and the problem. Chip sizes should mean chips.

Today the conversion layer is built to be forgiving, and that is the trouble. normalize_sizing_text keeps only the characters it recognises and drops the rest. So "33 75" becomes "3375%", and "3r" is padded to "3r%". expand_percent_range stops at the first character from_chars cannot read, so "1.5.2%" gives weight 0.015. parse_deck_variant returns false for anything that is not a short-deck name, which makes "omaha" a hold'em game. The board slicer ignores a lone seventh character and cuts "Ks7d2c5h9sXX" down to its first ten characters. Each of these runs without any error, and each one solves some other spot.

The fix is to refuse instead of guess. For sizing, I check each comma-separated token against the grammar: plain numbers (digits with at most one point, no sign or exponent), the suffixes %, x, e and c, a trailing "Nr" raise cap that needs a chip amount in front of it, and "a" or "A" for all-in. If a token does not read as written, the error names it, as in "Sizing: invalid token '...'". That refuses "half pot", "-50", "1e2", "40c2", "40cr", "2.5xx", "allin", and "3r" without a chip amount. Compound forms like "2%150e" stay allowed. The existing special message for a bare "%" stays as it is. Chip tokens need their own rule. The engine counts hundredths of a chip, but users type chips, so the normaliser scales them: "40c" becomes "4000c" and "12.5c" becomes "1250c".

For the variant, I add read_deck_variant, which returns an optional. Empty, "holdem" and "hold'em" mean false, the short-deck names mean true, and anything else means no value. convert_request turns that empty result into "variant: unknown deck variant '...' (use holdem or shortdeck)". parse_deck_variant stays and maps the empty result to false, so callers that only want a boolean keep working. expand_percent_range gains one check: from_chars must consume everything up to the '%'.

Inside convert_request, the board must be exactly 6, 8 or 10 characters. Its card count must also match the starting street, so a river board on a flop street is refused and so is the reverse. effective_stack must be at least 1 chip, which is 100 in engine units, so 99 fails. This includes the ICM case, where the effective stack comes from the smaller seat. starting_pot must be above 0. rake_percent must lie in [0, 100], and NaN fails that test. rake_cap must be 0 or more, and a NaN jam threshold is refused. Negative ICM payouts and other stacks are refused too. Range errors get the field name as a prefix, such as "oop_range: ...". The controller's own list parsing and board checks have their own tests, which I still need to read against these messages.

Some existing tests relied on the lenient slicing, so they change. The board-slicing test now uses a turn street with a four-card board. The configuration test uses a full river board and then switches to a flop board for the "Turn" case. parse_street_name is case-sensitive, so "Turn" still maps to street 0, and three cards fit that street.

The tests should pin the exact error text for each refused value. They also need a structural check of the chip scaling, because a string comparison alone would not catch a wrong unit. For that I build a CardContext and an ActionPlan from a river request. OOP bets "40c" and IP raises with "40c2r". The check is that the bet amount is 4000 and the raise is 8000, and that the node facing that raise has no further Raise, since the cap of two bets and raises has been reached.